On a serial Modbus RTU link, a reply that arrives after its request has timed out, or bytes that a previous user of the port left on the line, can be taken for the answer to the next request. When both requests read the same number of registers, the reply looks valid, so wrong values are silently accepted. Each new request should see only its own answer.

Today a failed read or write in qmt_read_et, qmt_write_et or WriteSingleRegister just sleeps and tries again. OpenModbusRtu returns as soon as it connects. Nothing clears what is still on the line. RTU frames carry no transaction number, so a late answer that has the right slave, function and byte count passes as the reply to the retry. TCP numbers its transactions and the library rejects a stale answer there.

I am declaring a drain_input helper in this header. It reads the context's socket until nothing arrives for a quiet interval, then calls modbus_flush. It is capped at a few seconds so that a line that never goes quiet cannot hang the read. A single flush is not enough, because a late reply may still be in flight. The companion drain_quiet_ms returns the RTU response timeout, capped at 10 s, or 0 on TCP. A new RTU link drains for a short DRAIN_AFTER_OPEN_MS and also sets protocol error recovery. A null context has to be a no-op. A test should make a simulator answer late and check that the retry does not take that stale reply.